When several edges cross the same pixel in a row, that pixel appears more than once in the row's crossing list. The list is sorted with its repeats kept, and a check in the run-building loop then skips them. This is easy to break. Each crossing pixel should appear exactly once, in order, before runs are built, so the run loop can trust its input.

Today TrackRow insertion-sorts `crossings` in place and keeps duplicates. The loop that builds runs then walks the sorted list with a cursor `px` and skips any `p < px`, because a pixel crossed more than once shows up repeatedly. That guard depends on `px` having moved past the pixel when it was first handled. If the empty-pixel `continue` fires on the first copy, `px` may not advance. The second copy then passes the guard and its cell is looked at again. It is cleaner to remove the repeats at the source.

I'll make the insertion sort dedupe as it goes. I keep a `unique` count of the sorted prefix and search that prefix for the insertion slot. If the value just before the slot is equal, I drop the element. Otherwise I shift the tail right and insert. Since `unique` never exceeds `i`, the write at `crossings[unique]` at most overwrites the slot being read. That slot has already been copied into `v`. Zero crossings gives `unique` 0, so the loop does nothing. Then `crossingCount` becomes `unique`, and the `p < px` skip can go. A test should put two or three crossings on one pixel, including a pair that cancels. It should check that the coverage and run output match a single crossing and that no pixel is emitted twice.